The launcher API bridge and the HTTP client each keep their own copy of the rule for which characters may appear in an HTTP method or header name. The two could drift apart. I want one shared rule, so that the method the bridge forwards matches what the client accepts.

Today `request_method` walks the method one byte at a time with its local `is_token_char`. It returns "GET" at the first byte that is not a token character, and also when the name is empty. Otherwise it returns the name upper-cased. The client's `perform` uses its own `is_token` in an anonymous namespace, with the same character set, to refuse bad methods and header names. I plan to make the client's check a public `is_http_token`, declared in its header, and have both places call it. Extending the duplicate or copying it again would keep two definitions that must agree by hand. The bridge's output goes straight to `perform`, so they need to agree.

The behaviour of `request_method` should not change. An empty name still gives "GET", because `is_http_token` rejects the empty string. Any non-token byte still gives "GET". Upper-casing can't turn a token into a non-token, since only letters change. I still need to check that this file includes the client header.

A test should pin these cases:
- a lower-case "patch" becomes "PATCH"
- an extension name such as "purge" passes through upper-cased
- the empty string falls back to "GET"
- a name containing a space falls back to "GET"